The server's middleware only runs in front of the routes we register ourselves. Requests the router answers on its own, such as path-cleaning redirects, the standard 404 and `OPTIONS *`, never reach it and never carry the header fields it sets. A refusal aimed at a slow route such as the metrics endpoint also waits for a free worker before it is sent. Every request should pass the middleware before routing, whatever it matches. A refusal should be answered at once, even when all workers are busy.

Today `setupHttpServer` wraps each registered handler (metrics, `/healthz`, `/`, `/favicon.ico`) in `throughHandlers`. That builds a closure calling `ServeWithMiddleware(handlers, request, next)`. The middleware therefore runs only after the router has picked one of our routes, and on whichever thread runs that route. The metrics route is registered with `slow = true`, so a middleware refusal for it probably needs a worker from the pool. Anything the router answers itself skips the middleware entirely: a redirect from path cleaning, a 404 for an unknown path, `OPTIONS *`.

Wrapping more routes cannot fix this, because redirects and 404s are not routes. The HTTP server now offers a `before_route` hook in `ServerOptions` that sees every request before routing. I'll install `Admit(handlers, request)` there and drop `throughHandlers`, registering the handlers bare. `Admit` returns an admission in one of two forms. A refusal carries the middleware's reply, with a refusal that wrote nothing getting `Fail(500)` as before. A pass carries no reply, only the header fields the middleware set, and those are added to the route's reply where the route did not set the same field. The hook still captures `this` and reads `handlers` per request, so middleware added later in set-up still applies. `ServeWithMiddleware` stays for single-handler use, rebuilt on `Admit`. The middleware header now needs `http/server.h` for the admission type.

The server tests should pin down several things. A refusal of a slow route comes back while both workers are held. Redirects, the 404 and `OPTIONS *` all pass the hook and carry its fields. A route's own `content-type` wins over the hook's. The hook sees raw paths such as `//slow/../x` before any cleaning.